In the account-detail window, pressing the mail button does nothing unless something has been assigned by hand to handle it. By default it should open the shared mail window with the current page ready as the message and attachment, so that users can actually send account details by mail.

Today the static `FrmControlDiferenciasPopUp::EnviarMailEspecial` is left default-constructed, so the std::function is empty. Per the header comment, an empty hook means the "MAIL" toolbar button does nothing. Nothing wires the popup to the mail window. The fix is to give the static a default value, `AbrirCorreoPagina` from the mail UI header. I'll include `mail/ui/FrmEnviar.h` and update the header comment to name that default. I'm keeping the hook a replaceable std::function rather than calling the mail window directly from `Toolbar1_ButtonClick`. Tests already substitute their own lambda, and clearing it still has to give the documented no-op.

Because the default is now non-empty, the existing routing test, which checks that MAIL does nothing without a mail window, has to clear the hook explicitly before pressing MAIL. A new end-to-end test should check that the button opens the mail window with the page. It should also send the mail through a loopback SMTP server. Static initialisation order is a concern: `AbrirCorreoPagina` is a function, not a global object, so assigning it at static init time should be fine.